Several benchmark programs each carry their own private copy of the same "sort and take the middle value" median helper. The shared benchmark support code also repeats that logic inside its median-timing routine. This duplication should go. Every benchmark should compute medians the same way from one common place, so they stay consistent and a future fix lands everywhere at once.

In this time-sheet benchmark, a local `median(QList<double>)` sorts a copy with `std::sort` and returns the element at `size() / 2`, which is the upper middle for an even count. It is applied to the direct-insert, `SaveRuns`, open and confirm timings before each `Report`. The startup benchmark has an identical local copy, and the shared `MedianMs` sorts and indexes inline the same way. I plan to add one `Median` to the shared benchmark header and its source, documented as the upper middle of an even count. `MedianMs` will delegate to it. Both local copies go, and so do their `<algorithm>` includes. Since the shared header now names `QList` in a signature, it includes `<QList>` itself.

The behaviour must stay exactly the same. The shared version takes the list by value and sorts its own copy, which keeps the upper-middle choice and leaves callers' lists untouched. Like the old helpers, it would fail on an empty list. These loops always append measurements, so that probably never happens, but it is worth a look. A test should check odd and even counts, unsorted input, and that the caller's list is not reordered.